The bucket mapper has two ways to find a value's bucket: one value at a time, and in bulk. They are written separately, so nothing keeps them agreeing exactly. Tables built one way and looked up the other way must match bucket for bucket. The single-value path also says its input must not be NaN, yet an infinite value over an empty range yields a NaN position. Both paths should give identical results for every input, infinities included.

Today operator() returns early when last_ is 0, computes t = (x - origin_) * scale_, returns 0 when !(t > 0.0), and otherwise compares t >= last_. map() clamps t with two ternaries and casts. For ordinary finite inputs these look equivalent, and NaN happens to land in bucket 0 in both. But they are separate formulations of something that has to agree exactly. Any later edit, or any difference in how the compiler treats the branchy scalar form and the vectorised form, could let a table built with one call per value disagree with a bulk look-up. The stated "must not be NaN" precondition is also too strict. With an empty range scale_ is probably 0, and an infinite x then gives inf * 0, which is NaN.

I'll put the branch-free clamp from map() into one private helper, bucketOf, and have both operator() and map() call it. That keeps the loop vectorisable. The early last_ == 0 return becomes unnecessary, because clamping to [0, 0] already gives 0. NaN fails t > 0.0 and becomes 0, and +inf clamps to last_. I'll document the NaN case on the helper. A test should compare operator() with map() over finite values, values at and past both ends, ±infinity, an empty range and a single bucket.